Test code that needs a loopback listener with a deliberately tiny accept queue has to open raw sockets itself, because the shared socket helpers fix the queue size. It also cannot tell a connect that hangs from one that is refused. Tests need both, portably, through the shared helpers.

Today ListenOnLoopback always calls listen with 64, so a test that wants a listener whose accept queue is full, as FullBacklogListener does, cannot get a small queue from the shared helper. That listener also keeps its own int listener and int fillers, outside the sockets::Socket abstraction. I'll add a backlog parameter that defaults to 64 so existing callers keep their behaviour. Then I'll add ConnectWithin, which opens a nonblocking connect to 127.0.0.1:port and polls for writability up to the given milliseconds. It returns the connection only when poll reports ready and SO_ERROR is zero.

The important distinction is between a poll that times out and a connect that fails outright. I set *unanswered only when poll returns 0, so a refusal or a socket error leaves it false. I reset it to false before the early socket() failure return. FullBacklogListener's members change to sockets::Socket and kNoSocket, and its fill logic probably needs rewriting on top of these calls, which I still need to check. Tests should pin down three cases: a successful connect returns a socket; a closed port gives kNoSocket with unanswered false; a saturated small-backlog listener gives kNoSocket with unanswered true.